The start screen module has become a catch-all. Besides the screen itself, it holds the federation summary builder and tournament code, the resumed-tournament counts, the escaped-error messages and their reporting, and the hooks other windows plug into. Device-level code such as the federation parameters step therefore includes the start screen, quit and tournament menu flow headers just to call a few functions, so lower layers depend on the flows. Each helper should live with the code it belongs to, and window and flow hooks should be registered in one place. The start screen's behaviour must not change.

Today the start screen source does far more than drive the screen. It defines `startScreenServices()`, a struct of four optional callbacks: hide and show the start screen, show the parameters window, and show the federation summary with a `FederationSummary` argument. `HideStartScreen` and `ShowStartScreen` forward to it. The same source also defines `FederationTournamentCode`, `BuildFederationSummary`, `IsDefaultNameFor`, `CountResumedTournament`, `EscapedErrorMessage` with its private `isLocked` helper, `RunReported` and `ReportEscapedError`. Because all of this is declared in the start screen header, anything that needs one piece pulls in the whole flow. The federation parameters code is an example: it includes `flows/Quit.h`, `flows/StartScreen.h` and `flows/TournamentMenu.h` only to reach `QuitProgram` and the tablet and BridgeMates retrieval starters. Device and core code end up depending on flow code, which is the wrong direction.

I want to split this by what each piece is about. The summary and the `yyyymmddhh` code describe the federation setup, so they move next to `FederationParametersOk` in the federation setup code, unchanged. The results and players counting goes into a small core counting module. Escaped-error formatting and reporting goes into a core error-report module. `isLocked` moves with it, and I will keep the `FatalStopError` rethrow. The hooks go into one core flows header. It holds a window table for hiding and showing the start screen, the parameters window, the federation summary, menu refresh and menu show, plus a step table for quitting and starting the retrievals. The start screen header then includes that flows header, so existing callers of `HideStartScreen`/`ShowStartScreen` still compile. The federation setup code calls `flowSteps().quitProgram()` and the retrieval steps instead of including the flow headers.

I could have kept `startScreenServices` and added a second struct for the menu and quit hooks. That would leave two registries and still tie the hooks' home to one window. A single core table lets any layer ask for a window or step without knowing which flow provides it. I am also dropping the argument from `showFederationSummary`. The summary now lives in the federation setup code, so the window can build it itself, and the flows header does not need to know the `FederationSummary` type.

The edge case I have to check is timing. `FederationTournamentClick` used to call `BuildFederationSummary()` as the argument, right after `DeleteCurrentTournamentFiles()`. If the window builds it at show time, it reads the same globals at the same moment, so the result should match, provided the window builds it right away and not later. The `available(...)` guard before `LoadPlayers` and `HideStartScreen` stays, so an unset hook still reports and stops. `StartNewTournament` keeps the same order: locate programs, clear `ResumingTournament`, check the hook, hide, show parameters.

Other work follows. The start screen source must include the new error-report, counts, flows and federation setup headers, since it still uses `RunReported`, `CountResumedTournament` and probably other pieces now declared there. Whoever installs the callbacks must register them in the new table, and the summary window must call `BuildFederationSummary` itself. The callers of `SetMenuRefresher`/`SetMenuShower` and `QuitProgram` elsewhere still need a look to route through the table. The header no longer needs `<exception>`.

The tests should pin down that behaviour is unchanged. In teardown, they should reset `flowWindows()` and its menu hooks. The recording hooks should capture the call order: "hide", "parameters", "summary", "menu", and the timer note from the refresh hook. For the federation button, the recorded summary should be rebuilt in the hook from `BuildFederationSummary()` and still show the right code, movement, bye and pairs note. Existing checks on `EscapedErrorMessage` texts and `CountResumedTournament` counts should pass unchanged from their new homes.